The widget layer has no check list box: there is no way to show a list whose items carry check boxes and to tell the user's ticks apart from the program setting them. Tests also have no way to tick such an item as a user would. Both are wanted.

The test hooks header can drive most controls as a user would. TypeText, ChooseItem, ClickItem for a TListBox, and MouseClick are there. A TCheckListBox is being added next to TListBox. Setting Checked by code must stay silent, and only a real user click on a check box should raise OnClickCheck. A test needs a way to make that user-style click. Setting Checked cannot be used for this, because it deliberately stays quiet.

So I declare ClickCheck(TCheckListBox&, int index) beside ClickItem, and I forward-declare TCheckListBox in the vcl namespace block. The implementation toggles the Qt item's check state outside of Syncing, so the control's itemChanged handler fires the event. A bad index should go to HookFailure and not crash. The test should pin down several things: no event from SetChecked, exactly one event from ClickCheck together with the item becoming checked, and no event from renaming an item, since that also emits itemChanged.